Loading a saved mix file should put the unit into the state the file records, but nothing checks that AC3 passthrough, MIDI through and the sync source actually reach the hardware when a mix is loaded. A regression here would go unnoticed, and the unit would keep its old settings while the panel showed the file's. A test should cover these three settings.

The mix-file tests already cover rate mismatches and out-of-range values. None of them checks that loading pushes AC3 passthrough, MIDI through and the sync source out to the unit. These map to coefficients 103, 104 and the low byte (bits 0–7) of 93. Probably the load path sets the parameters on the plugin and relies on a sync to the hardware. That step could silently skip these settings, because they are unit-level rather than per-channel. I'm writing a test in MixFileTest instead of trusting the existing parameter round-trip tests, because only the coefficients on the simulated bus show what the unit receives.

The test needs a clean baseline, or it could pass on leftover state. I set the three parameters to distinctive values, with sync source 2 (S/PDIF), and save the mix. Then I poke 93, 103 and 104 to zero on the bus and reset the HAL's own view through SetAC3Passthrough(false) and SetSyncSource(0), resetting the plugin parameters in between. After loadMixFile I expect 103 and 104 to read 1 and the low byte of 93 to read 2. I mask coefficient 93 because its other bits may hold unrelated state.